In the help window, the table of contents should work when the user clicks it: clicking an entry should scroll to that section on the same page. It should not leave the page or replace it. The current test only scrolls by anchor name, so it never checks a real click.

Today the help test jumps to section "s5" by calling scrollToAnchor on the page directly. That proves the anchor exists, but it skips the path a user takes. A click on a link in the page may be handled as navigation rather than as an in-page jump. If so, the view could load a new source and lose the help text. Or the click might not be recognised as a link at all. I need to check how the page handles anchor clicks and make sure a same-page fragment only scrolls.

The test should do what a user does. First it resizes the frame to 900×600 and processes events so the layout settles. Then it scrolls to the top and finds the entry "5. Q&A" in the document. It takes a point a couple of characters inside that entry and asserts that anchorAt reports a link there, so the click truly lands on one. After a left click on the viewport, it checks that the scroll bar moved past zero. It also checks that the page text still contains "一、简介和功能". That last check shows we stayed on the same page rather than being taken somewhere else.